The empty-stage test only reads back the exact bytes the writer produces. It never shows that the reader ignores bytes that carry no meaning: reserved bytes, the trailer's bytes, and anything after a text's first zero. A stage file with junk in those places must still load as the same stage.

The test EmptyStageIsItsHeaderTwoCountsAndTheTrailer writes an empty stage and checks that the 46 bytes match the expected buffer. It then reads that buffer back and compares it with the stage. Because the buffer is exactly what the writer makes, the reader could take a reserved byte or the trailer into a field and the test would still pass. The same holds if it reads a text past its terminating zero. Files written by other tools may not zero those bytes, so I want the test to prove they are ignored. I do not want to rely on the writer happening to produce clean ones.

I copy the expected buffer and set bytes 0, 9, 10, 19, 30, 38 and 45 to 0xEE. Those are the positions I take to carry nothing in the empty stage, the last being in the trailer. I also zero byte 5 so the near layer's text ends early, as "hib.\0ak". Reading that buffer must give the stage with nearLayer "hib." and nothing else changed. That pins down both rules at once: noise in reserved and trailer bytes is dropped, and a text stops at its first zero. If the reader fails on any of these, its code needs a look next.